Several test files each carry their own copy of the same helpers: an example alarm message builder, and the column-listing and sort-order checks for the event table model. These copies have already drifted apart in small ways. The tests should share one definition of each helper, so that a fix or a change only has to be made once.

This test file defines InOrder and Column in its anonymous namespace. InOrder walks the model's rows and compares SortKey texts with SortKeyLess. It uses Numeric for column 0 and Text for the other columns. Column collects CellText for one column. Another test file has the same two functions word for word. Several files also build the "Peer A" 4/30/2007 8:5:3 alarm by hand, and they do it differently: one uses strncpy, one a clamped memcpy, one strcpy. I'm moving all of these into a shared test header, akTestData.h, and including it instead. The alarm builder there becomes ExampleAlarm. I think a header is better than copying one more time or making each test link against the other.

In this file that means deleting the local helpers and the includes they needed. Those are eventTableModel.h and sortGrid.h, since akTestData.h should probably bring in what InOrder and Column use. The shared versions have to behave the same as the ones here, including the Numeric choice for column 0. The tests themselves stay as they are. They show the change is right only if they still build and pass against the shared definitions.